Tearing down an HTML document, or undoing a partly failed build, is slow when the document has many top-level widgets under one parent. Each widget is destroyed on its own, and every removal renumbers the rest of the parent's child list, so the cost grows with the square of the list length. These teardowns should cost time roughly in proportion to the number of widgets, and every remaining child index must stay correct.

Right now `HtmlManager::destroy` collects the widgets of the `html` node's children into a `UIWidgetList` and calls `destroy()` on each in turn. `undoBuild` removes the top nodes with `HtmlNode::removeAll` and then destroys every created widget one at a time. Each of those destroys detaches a child from its parent, and `eraseChildAt` renumbers everything after the position unless it is the front. A long run of siblings therefore costs quadratic work. The HTML nodes already leave together through `clearChildren` and `removeAll`. The widgets should leave the same way. I'll rely on a bulk `UIWidget::destroyAll` that marks all the widgets destroyed first, groups them by parent, and detaches each parent's group in one pass.

In `undoBuild` I pass only the widgets whose parent is `parent` to `destroyAll`. The nested ones usually go with their ancestor. The existing `isDestroyed` loop stays as a fallback for any widget a script moved elsewhere. In `destroy`, the list becomes a `std::vector<UIWidgetPtr>` to match what `destroyAll` takes. The comment is updated to say that nodes and widgets both leave in one go. Radio groups are still destroyed afterwards. Tests should check that indexes stay correct after bulk removals in any order, including a widget with no parent mixed in.